The GO/NG result store does not follow the project's naming rules. Helpers and several public functions start with a capital letter (Store, RowsOf, TableFileName, RunRecorded), constants such as TableName, RunTableName and TextWidth carry no k prefix, and a generic Tr helper hides what it does. It also hard-codes the channels as 1 to 3 instead of using the channel list that the rest of the code shares. I want the file and its header brought in line with the other modules' conventions, with no change to what gets recorded, so that the code reads consistently and follows the channel set if that ever changes.

This file writes the GO/NG list into a SQLite table file per recorder name. It opens a named connection per path, rewrites the GoNGResults table inside a transaction, stores the run time in a GoNGRun table, and reports failures with an error text and a flag that marks SQLITE_BUSY or SQLITE_LOCKED. All of that works. The trouble is style and one hard-coded fact. Most helpers in the anonymous namespace are PascalCase (ConnectionName, StoreError, IsLock, Failed, OnTable, Prepare, Execute, Run, RowTexts, WriteRows, WriteRecorded). So are the public Store, RowsOf, TableFileName and RunRecorded, and the header constants have no k prefix, unlike kBusyTimeoutMs right beside them. RowsOf also loops with a literal `channel = 1; channel <= 3`.

I will rename the helpers to lowerCamelCase. Tr becomes translated, which says what it does and avoids reading like Qt's tr. The constants become kTableName, kRunTableName and kTextWidth. The function-local static QRegularExpression in tableFileName becomes kInvalid, matching how other constant-like statics are spelled. The public Store, RowsOf, TableFileName and RunRecorded become store, rowsOf, tableFileName and runRecorded. ResultFolder, CreateGoNGResultTable and SaveGoNGResults keep their names for now. I am not widening the rename to them in this pass, and whether they should follow later still needs a look. The history database module is getting the same treatment, including its own Tr, so both files end up alike.

For the channels, I want rowsOf to iterate the project's shared channel list through its header rather than repeat the bounds. The alternative the code suggests is a local constant of 3. That would still duplicate knowledge another header already owns, and any change to the channel set would have to be made twice. I need to confirm that the shared list holds exactly channels 1, 2 and 3 in ascending order. The header promises three rows per step in step order, and readers of the table rely on that order. If the list were different, the table layout would change silently.

The behaviour must stay byte-for-byte the same. The SQL texts, table names, the 20-character cut, the "N" filling for unjudged channels, the ISO 8601 timestamp with offset, and the lock detection on codes 5 and 6 after masking with 0xFF are untouched. Only identifiers change. One thing to watch is that a file-local function named `run` or `execute` does not collide with anything pulled in by the new include. It sits in an anonymous namespace, so I expect no clash, but the build will tell. The reformatted brace initializer in store for the invalid-name error is only clang-format output after the longer name.

Every caller of the renamed public functions and constants has to follow. That includes the table browsing dialog, which probably uses TableName and RunRecorded, and the tests that call Store with a custom busy timeout and RowsOf. I will search the project for the old spellings, including the header comments that mention them, and fix each one. Any leftover spelling outside the comments fails to compile, which makes that search reliable for the code.

Tests should keep their current assertions and only use the new names. It is worth pinning down that rowsOf still yields three rows per step with channels 1, 2, 3 in that order, so that the switch to the shared channel list is checked. They should also confirm that store still reports a lock as a lock and rejects invalid recorder names with the same message.